Opening a draft mail from the item list does not work the way a user expects. A draft should open in the same compose form used for replies, forwards and edits, with its text and recipients filled in. When the user confirms the form, the draft should be updated in place. It should keep its edits and its recipients, stay in the drafts box, and no new item should be created. Today this path is missing or untested, so edits to saved drafts can be lost or duplicated.

The existing test seeds received mails and a posted task. It checks that replies, forwards and edits fill the compose form from their source, and that editing the posted task renames it without adding items. Drafts are not covered. A draft is a mail in box type 4. The seed has no named constant for that box, which is unclear, so the test uses the raw 4. I need ID_ITEM_OPEN on a focused draft to route into the IDD_COMPOSE form in edit mode rather than a read-only view or a new-message path. Confirming must write the form back onto the same item.

I prefer reusing the edit flow that already updates the posted task in place over treating a draft as a new send. That flow already keeps the item count stable. The risk with reusing it is that the edit path may rebuild the item from form fields and drop recipients, or reset the box type. So the save step probably needs to carry over m_recipients and m_dwBoxType from the source. Where the seeded draft gets its ada@example.org recipient still needs a look; the seeding helper or fixture likely supplies it.

The test should focus "Draft" and hook the compose dialog to type new text into control 1012 and press OK. It then opens the draft and asserts several things. The message becomes "Second thoughts." and the box type stays 4. Exactly one recipient remains, with the expected address. items().size() equals the earlier count, so nothing is duplicated.